When a file path is longer than a Susie plug-in can be handed, loading through plug-ins should not pretend a plug-in tried and failed to read it. The user should get an error that says the path is too long to pass to a Susie plug-in, followed by the path. No plug-in should be asked at all. The command-line side already refuses such paths this way, and in-app loading should behave the same.

Right now ImageLoader::LoadThroughPlugins passes any path straight to DecodeWithPlugins. The host copies a file name into a zero-filled name buffer of 260 bytes, so a longer path can never reach a plug-in intact. The user then probably sees a generic read failure, which misleads them. The CLI planner already checks this limit, but with its own private kPluginPathBytes and its own copy of the message text. I'd rather not add a third copy of either. I'll give SusiePluginHost a public kLongestPath of 260 and a kPathTooLong prefix. The host's kNameBytes, the CLI planner and the loader will all use them, so the limit and the wording cannot drift apart.

The check is strict: size above 260 is refused, and exactly 260 still fits because the buffer has one spare byte for the terminator. It goes after the no-host early return, so without plug-ins nothing is shown. The test should install a plug-in that claims everything and load a path of 265 bytes. It should then check that there is exactly one error message with the exact text plus the path, and that GetPicture was called zero times.